The demo table writer still talks to the SQLite C API directly. It opens the connection by hand, prepares statements by hand, binds each column with its own sqlite3_bind_* call, and runs a local check helper that turns return codes into StoreError. The test helpers do the same. That leaves two copies of the error handling and resource handling, and they can drift apart. The demo writer should go through the project's own SQLite wrapper, like the store does, so that failures carry the same messages and handles are cleaned up the same way. The demo tables it writes should not change.

Today the demo writer includes sqlite3.h and manages everything itself. writeTable opens each file with sqlite3_open_v2 using READWRITE and CREATE, and wraps the handle in a unique_ptr with detail::SqliteCloser. It runs the CREATE TABLE script, the optional scatter script and the COMMIT through sqlite3_exec, and passes every return code to a file-local check(). check throws StoreError with "Cannot write the demo table %1: %2" whenever the code is not OK, DONE or ROW. DemoGenerator::write prepares its INSERT with sqlite3_prepare_v2, wraps it in SqliteStatement, binds nine parameters by index, steps, and resets.

The store already has a wrapper in store/Sqlite.h. It provides sqlite::Connection, constructed from a path plus a flag that probably means "create if missing", and it offers exec and prepare, each taking the path for error messages. It also provides sqlite::Statement with bind, bindText, run, reset, step, columns and value. The test helpers are moving onto it at the same time. Keeping a second, hand-rolled error path here means two ways to turn SQLite failures into StoreError. So I'll drop check(), the sqlite3 include and the raw handles, and switch to the wrapper.

I could keep the local check() and only swap the handle types, but that still leaves this file interpreting return codes itself. I'd rather let the wrapper own that. One consequence is that the failure message changes from the local "Cannot write the demo table …" wording to whatever the wrapper throws for that path. I need to check that nothing matches on the old text.

The open becomes a const sqlite::Connection db(table.path, true). The fill callbacks and generator.write take const sqlite::Connection&, which assumes exec and prepare are const members. I'll confirm that against the header. The binds map one to one: integers go through bind with an int, nulls through bind(index, nullptr), and the real date and time values through bind with a double. Names go through bindText with a QByteArray from m_names, and the client name goes through bindText with a string literal, Cyrillic UTF-8 included. There are a few things to verify here. The nullptr overload must actually bind NULL and not resolve to something else. bindText must accept both a QByteArray and a const char*. And whatever lifetime it asks SQLite for must still hold, since the old code used SQLITE_STATIC on m_names entries and literals that outlive the step. For dates, encodeDate is passed as a double just as before, so REAL affinity is unchanged. The step-then-reset pattern becomes run() then reset(). I'll check that run() treats DONE as success, because the old check accepted DONE and ROW.

The multi-statement strings for create and scatter still go through exec, so the wrapper's exec has to run a whole script the way sqlite3_exec does. The test support helpers already rely on that for arbitrary SQL, and so do the BEGIN EXCLUSIVE and "BEGIN; SELECT …" calls in the store tests. The CREATE INDEX in the schedule fill keeps the schedule's path for its messages. Transaction behaviour stays as it is: BEGIN sits in the create script and COMMIT comes after fill and the scatter step. If anything throws before COMMIT, the Connection destructor closes the file, which probably drops the open transaction, the same as when the unique_ptr did it.

For tests, the existing ones that build demo tables through writeSqliteDemo and then read them back with querySql should keep passing unchanged. That pins down row counts, null placement, real-valued FDate and FTime, and the UTF-8 client text. A useful extra check is that a value like FClient reads back as the exact Cyrillic string. Another is that an unwritable folder still raises StoreError.